The media device tests are spread over a dozen small functions, each with its own setup, helpers and spies. They are hard to read side by side, and a failure reports only one broken check rather than what the device actually did. I want each scenario written as a short command script on temp.wav, with one line that states the whole outcome: mode, position and length, status updates, refused commands and the resulting file. Every existing scenario must still be covered. The sound meter has no test at all. It needs one for its non-blocking reads, for repeated start and stop, and for releasing the input when it is done.

Right now each behaviour of VirtualMediaDevice has its own slot: paused recording, a take that recorded nothing, re-saving an unchanged file, playback ending, pause and resume, commands on a closed device, refused opens, close, and recording over an old take. They share the helpers openOn, send, recordTake, positionsDuring and writeBytes. They count updates through QSignalSpy or a temporary connection, and each checks a different subset of the state. Adding a scenario means writing more of the same. When a check fails, only that one comparison shows.

I'll replace them with one data-driven slot. Each row gives the prior content of temp.wav, a comma-separated script and an expected outcome string. The steps are: "Load" opens the file through OpenWaveFile as the recorder does, "+N" advances the clock, "NoInput" removes the input, and "Type", "Format" and "File" set the device's fields. Anything else is sent as a command, and any refusal is noted in the outcome. The outcome is built from the mode name, the position from the last status update against length(), the update count, the refusals, and then the file: missing, unchanged, or its duration, rate, channels and zero-crossing pitch. A single QCOMPARE of that string shows everything that differs at once.

There are some points to be careful about. The mode names array has to follow the order of MediaDevice::Mode, so I still need to check that enum. The position is the one the last update reported, not the current one. The close row therefore reads 400/0, which shows both that updates stopped and that the unsaved take was dropped. The old playback test checked that positions never went backwards before the end. The new rows pin the final reported position and the update count instead, which is stricter on count and looser on monotonicity. The missing-file case relies on ReadTestFile returning a "<missing>" marker, which I should confirm. For the old 8-bit take I use a level of 200 rather than 128. That way a re-recorded take reads as about 146 Hz, a third of the 440 Hz sine, instead of the plain 440 Hz sine. It shows that the old second is kept in the recording format.

The not-a-WAV row now writes garbage into temp.wav itself and uses "File" to point the device at it. An "Open" with the right fields is also covered, and it must leave the device stopped at 0/100 with no updates. The no-file-name row simply skips "File". The closed-device row runs all five commands and then Close, and only Close succeeds.

The fixture gets simpler. The clock becomes a plain member declared before the device, so the device is destroyed first and the cleanup slot is no longer needed. The check on m_dir.isValid goes, and so does the QSignalSpy include. The missing-device test shrinks to the missing output case only, comparing the exact notice and an empty second call. The comment explains that the input text is exercised through the recorder's window.

The new meter test drives SoundMeter from a virtual input with a known byte generator. It should pin these behaviours: a read before any block is complete returns at once with the copy area at 128. After 600 ms the first block arrives with exact bytes at indices 0, 1 and 4034, and the copy area has the full CopyAreaLength. The next read is false because the block was queued again. A double start opens once, a double stop is harmless, and a restart gives an open count of 2. Destroying the meter leaves the input closed.